The name recogniser needs more word classes in its lexicon: articles and articulated prepositions ("il", "della", "nel"), prepositions of place ("a", "in", "presso") and nouns that introduce a place ("città", "provincia", "regno"). A trait for Roman numerals after a name ("Clemente VII") is also needed. The lexicon can only store 16 bits of traits per word, so traits at bit 16 and above are lost. Words should keep every trait they are given, without making lookups slower or the table larger.

Each `Cella` in `Lessico` is 8 bytes: a 32-bit `posizione` into `chiavi_`, an 8-bit `lunghezza` (0 means empty), an 8-bit `impronta` and a 16-bit `tratti`. `LUOGO` sits at bit 14, so one more trait fits at bit 15. Traits at 1u<<16, 1u<<17 and the recogniser-only flag at 1u<<23 would be cut off when stored. The comment also says the cell keeps 16 bits of the hash, but `impronta` is a single byte taken from `h >> 56`. So it is really 8 bits, and I'll correct the comment.

I want to keep the cell at 8 bytes so the table stays cache-friendly, and widening it to 16 bytes would double it. I'll use bitfields instead: 24 bits for `posizione`, 8 for `lunghezza`, 24 for `tratti` and 8 for `impronta`. `lunghezza` keeps the 255 limit that `aggiungi` already enforces, and `ROMANO` at bit 23 is the highest trait that still fits. The cost is that `posizione` now tops out at 2^24, so `chiavi_` must stay under about 16 MiB. That holds easily for these word lists, but I still need to check whether anything loads bigger lists. In `aggiungi` I'll build `impronta` as a `uint32_t` so the bitfield assignment is not a narrowing conversion. Default member initializers on bitfields need C++20, which I should confirm the build uses. Tests should check that a word carrying bits 15 and 16 (like "nel") gets both of them back from `cerca`. They should also assert that the cell is still 8 bytes, and check that misses and empty cells still behave.